With the software renderer, a single frame can take longer than a quick tap of the space bar or another key. The press and release both land between two frames, so the game never sees the key. Taps must register with the next frame exactly once, while held keys keep working as before.

Today QtShell keeps a single keys_ table. recordKey writes the pressed or released state into it, and keyDown reads it back. A frame polls keyDown during renderFrame. If a press and its release both arrive while one frame is rendering, the entry is already false by the time the next frame polls, so the tap disappears. I'll keep a second per-key table, tapped_, which recordKey sets on every press. keyDown will report true if a key is either held or tapped. A new Shell hook, keysRead, with an empty default so other shells are untouched, clears tapped_. CZentorView calls it right after renderFrame. A latch is better than queueing events or slowing the release, because game code that only polls keyDown stays unchanged.

When focus is lost, the view releases every key, but a pending tap would still read as down. So focusOutEvent must call keysRead as well. Out-of-range keys still return early. The test should pin down three things. A tap made between frames is seen once, then cleared by keysRead. A held key survives keysRead. Releasing a held key drops it at once.